The command-line tool can take one reading or monitor for a fixed count, but it cannot run unattended as a long-lived service. Users want one command that polls the meter continuously until stopped by SIGINT or SIGTERM. It should expose Prometheus-style metrics over HTTP and optionally write per-second CSV logs and InfluxDB line output. It must also survive the meter being unplugged and plugged back in.

Today the command table lists read, monitor, key, record and others, each bound to a handler, but nothing keeps polling indefinitely and publishes the readings. I am adding a "serve" entry next to them, wired to a new cmdServe declared in a new servecommand header. Its options all take values and are optional: --listen ADDR:PORT, defaulting to 127.0.0.1:9464 per the usage text; --log DIR for a daily CSV of each second; and --influx FILE or "-" for stdout, carrying per-second and per-minute lines. I am putting it in the existing table rather than as a separate entry point so usage text and option parsing stay uniform. The help wording is split over lines the same way record's is.

A service must ride out a meter that disappears, so I also want the simulated transport to model a replug. Today unplug-after just leaves it unplugged for good. The new replug-after=M fault counts tries while unplugged, covering both opens and commands, and plugs the meter back in after M of them. unplug() resets that counter. A test should show the poller reports ConnectionLost, then ConnectedNow and fresh Readings only when replug-after is set. The fault parser should accept replug-after and refuse negative values.